When `--port` names a device path that no COM number already resolves to, the tool quietly repoints COM 0 at that path for the whole process, and from then on the port is passed around by number. That global side effect is fragile and can confuse later lookups. The setting commands (named get/set/reset and raw get/set) also ignore the serial trace option, so their traffic cannot be traced. The port should be resolved once from the command's options and then carried as it is. The trace option should reach every serial exchange these commands make. Error and status messages should still name the port the user chose.

In this file a `Session` holds a `Target` (number, display name, resolved path), a default-constructed `DeviceLink` and the `BoxFacts`. `OpenSession` calls `ChoosePort(options.port, Search::Probe)`, copies the target in, and calls `IdentifyBox(session->link, session->target)`. The raw paths work the same way. `RawTarget` opens the port by `target->number`, and `RunRawGet`/`RunRawSet` build `DeviceLink link(target->number)`. Failures such as `NoAnswer(ss.target)` and the factory-reset line use the `Target`'s name. So the only thing that travels with the link is an integer, and nothing from the options other than the port text reaches the serial layer.

The integer is the root problem. When `ChoosePort` gets a device path that no COM number resolves to, it calls `SetPortPathOverride(0, path)` and returns number 0, so later opens by number find the path again. That is global state set as a side effect of choosing a port. Because the links are built from a bare number, there is also no place to pass `options.tracer`, so these commands cannot be traced.

I'm replacing `Target` with the `ComPort` value from the port-naming code. `ChoosePort` takes the whole `CommonOptions` and returns a `ComPort` resolved once, and `DeviceLink` is built from that port plus `options.tracer`. Once the link owns its port, the `Target` copy in `Session` is redundant. Messages can take it from `link.port()`, and `IdentifyBox` needs only the link. I considered keeping `Target` and adding a tracer field to it. That would keep two copies of the port's identity that could drift apart, and it would still route opens through a number, so I'm not doing it.

Since `DeviceLink` needs arguments now, `Session` gets a constructor taking the port and options, and `make_unique` passes them. `RawTarget` returns the `ComPort` and hands it straight to `OpenBoxPort`. `NotOpened`/`NoAnswer` take a `ComPort`, and the reset message uses `port().Name()`. I still need to check that `Name()` gives the same "COM n" text as before for numbered ports, so the messages users see don't change. Outside this file, the port-choice module drops its path-to-number search and the override, and `CheckPort` and the boot-loader ping take the port and options. Dump and load stop threading a `Target` through `ReadSettings`/`ReadPeriods`. The header drops `Target` and includes the port-naming header. The raw path opens the port once in `RawTarget` to check it, then `DeviceLink` opens it again. Its `SerialPort` there gets no tracer, which probably matters little because it sends nothing.

Tests should cover these cases:
- A `--port` device path with no matching COM number opens that device without touching COM 0's mapping.
- Failures on that path name the path the user gave.
- A numbered port still reports as "COM n".
- With a tracer set, raw get, raw set and named get all produce trace output for their exchanges.
- The factory-reset confirmation names the chosen port.